When a fault rule restricts by destination, every request re-reads its destinations and runs the destination search again for each such rule. Under load tests, where the same few destinations repeat, that is wasted work. Non-matching destination rules should cost little per request, and behaviour should not change.

Today Decide walks the compiled rules. For each rule without anyDestination, it builds a CDestinationReader over the body and calls Search against each address until one matches. When a request has no destination at all, it searches the empty text instead. So the body is parsed once per destination rule, and the expression runs again even for a destination it has already judged. A rule's answer for a given destination text never changes, and tests send to only a few numbers. So I read the destinations once per request, lazily, the first time a destination rule needs them. I then keep a per-destination vector of tri-state results, one slot per compiled rule, with 2 meaning not yet asked. Keeping per-rule results, rather than caching only the parsed list, saves the search as well.

Edge cases come next. The memo has to be cleared in SetRules, because the indices follow m_compiled. If the vector size ever differs from m_compiled.size(), it gets reset to 2 anyway. The memo is bounded at 4096 entries and dropped wholesale when it fills. The check sits before the map lookups, so the pointers taken for the current request stay valid. The string_views point into the body, which lives through Decide. Tests should pin down several things: a multi-destination match on any address, the empty-destination case, and a change of rules that invalidates cached answers.